The historyLimit test is flaky. With historyLimit 0 clamped to 1, copying "o último" inserts the new card before the old one is pruned. The test can therefore see two cards in history and fail. It should wait until the prune has happened and only then check.

Right now the test copies "o último" with xclip and then uses DesktopSession::waitFor. It polls the database until the in_history = 1 query returns the title "o último". After that it checks that inHistory() equals 1. The new card lands in the history before the older card is pruned, so the waited-for title can already be there while the old row still exists. The count check then sees 2 and fails at random.

I don't want to add a sleep or a second wait. Instead, the single waitFor predicate should require both things together: inHistory() is 1, and the newest title read through DbProbe is "o último". The separate QCOMPARE then goes away, because the predicate already covers it. I'll add a short comment saying the insert comes before the prune. The test should pin down that, once things settle, exactly one history card remains and it is the last one copied.